Decide::page ties pane rows to records through a lookup index of its own, and nothing checks that this lookup agrees with Candidate::matches. If the two drift apart, a row can be marked for removal against the wrong record, or a real match can stay hidden. I want a test that makes any disagreement fail loudly.

Decide::page builds its own index from normalised names to records. That index is meant to reproduce what Candidate::matches does, which is already covered by Candidate.MatchesTitle. The DecidePage table only tests whole pages, so a mismatch in normalisation edge cases (case, spaces, punctuation, names made only of punctuation, blank names) could go unnoticed. I am not changing the page logic here. I am adding a focused test, DecideMatching, that feeds one gone record with one name and one row with a title into Decide::page. It asserts there is exactly one finding, with verdict remove when they should tie and hidden when they should not.

The cases follow the matching rules. "Tool Box" matches "toolbox" and "Tool.app" matches "Tool-App". "Toolbox" does not match "Toolbox 2". "---" matches itself but not "...". An empty name does not match a single space. The punctuation-only and empty cases matter most, because a normaliser can reduce both sides to an empty key and tie them by accident. The test prints the title on failure so the broken case is clear.